Callers of the simulator's C interface, such as the Windows tests, have no way to see the I2C waveforms a run produces. They need to record SDA and SCL of every adapter to a Value Change Dump file and stop that recording, so traces can be inspected in a waveform viewer. Users call the new entry points wlsim_vcd_start and wlsim_vcd_stop.

Today the C header exposes access counts, violations and a stuck-SCL control, but no waveform capture. The C++ Bench is gaining record_waveforms and stop_waveforms on top of a VcdWriter. The C header needs matching declarations: wlsim_vcd_start(path, access_ns) returning int32_t, and wlsim_vcd_stop(void). Since the C interface must never throw, start catches the exception the writer may raise and returns 0. It also returns 0 for a null path or a non-positive access_ns before calling into the bench, and otherwise returns 1. The comments should name the signals, SCL/SDA for 0x3F8 and SCL2/SDA2 for 0x2F8. They should also say that 1000 ns suits a UART and that an earlier file is ended first.

Stop ends the file one access after the last change, so a viewer still shows that final transition. A test should reject a null path, zero access_ns and an unwritable path. Then it records an iic_tx_pcf8574 plus iic_stop at 250 ns. It checks the timescale line and that the file ends with the last change at 25×accesses followed by one more timestamp at 25×(accesses+1).